vorncapture always records at one frame rate, set by giving each frame 1024 samples of sound: about 43 frames a second, which few players or sites expect. I want a `--fps F` option, 60 by default, for any rate up to the limit that divides 44,100 into whole samples per frame. The file should still hold every frame and keep picture and sound exactly in step. At the new rates the recording must never stall with ffmpeg, at the start, in the middle or at the end, and scaling must work as before.

Right now the encoder gets each frame already enlarged, as lines that capture_widen has filled in the capture code. encoder_send_lines lays out every line `repeat` times as iovecs and then blocks in pump until the whole frame is in the pipe. Sound goes into a backlog that send_backlog drains without blocking. The input options tell ffmpeg the frame rate is frame_audio_rate / frame_audio_samples. At the end the frame pipe is closed first, then the backlog is drained and the sound pipe is closed.

That fixed ratio is the first thing to change. The rate becomes an fps argument to encoder_command and input_options, passed as a plain `-framerate`. Because the rate divides 44,100, each frame is a whole number of samples and a whole number of ticks in the mp4 time scale. The harder part is the probing. ffmpeg opens pipe 3 and reads one frame, then opens pipe 4 and wants 1024 samples before it reads anything else. At 60 frames a second one frame brings only 735 samples. The writer would be stuck in the middle of frame two while ffmpeg waits for sound the intro has not mixed yet, so both sides would wait forever. A blocking frame write cannot be kept.

So encoder_send_frame only puts a copy of the frame in a queue and pumps once without waiting. It blocks only when the queue holds more than queue_frames frames. encoder_queue_frames(fps) gives about half a second of frames, and never fewer than two. The intro can run on, mixing sound, while ffmpeg finishes its probe. An unbounded queue would also avoid the deadlock, but memory would grow without limit if ffmpeg falls behind. The queue holds the frames at their original size, and the enlarging moves into the encoder. begin_frame widens the front frame with span_widen into one buffer, and each widened line goes out `scale` times through the iovecs. Storing enlarged frames would cost scale² times the memory. Buffers that are fully written go to a spare list so they are not allocated again. encoder_send_sound now calls pump too, so queued frames keep moving when sound arrives.

pump takes a `wait` flag and polls with a timeout of 0 or −1. With 0 a poll that returns nothing just falls through, because no revents are set. advance drops the front frame once next_part reaches the end and clears the parts, so the next pump starts the next frame. encoder_start now takes the EncoderPictures. After the fork it sets pid and the two descriptors one by one, so the pictures it was given are kept.

Finishing needs the same care. ffmpeg may want the end of the sound to finish its last part-filled packet before it reads the last frames, or the other way round. So each pipe is closed as soon as everything it carries is written, and pumping goes on until both are closed. If pump fails, both pipes are closed so the loop ends. This relies on close_pipe being harmless on a descriptor that is already closed, and I still need to check that.

Outside this file, the capture code stops widening and passes raw pixels plus a sample count per frame. The options gain `--fps`, and the benchmark builds EncoderPictures. Tests should pin down these things. encoder_command must carry `-framerate` with the given fps. encoder_queue_frames must give 2 at low rates and (fps+1)/2 above that. A short run at 60 fps and at a low rate must complete, producing the expected frame count and duration. The decoded pixels at a scale above 1 must match a plain pixel enlargement. Finishing must succeed whichever pipe ffmpeg wants to end first.